Self-employment net income and child-care earned income each keep their own copy of which statements count as self-employment: business, commission, professional, farming and fishing. Each copy also has its own rule of taking only positive net income. If someone edits one list and not the other, the two figures quietly disagree. The partnership (T5013) amount in self-employment income is also read without checking that the form really is a partnership form. I want one shared definition for both figures, no change to the amounts they produce, and the T5013 amount read only from a genuine T5013 form.

Today GetSelfEmploymentNetIncome walks every form of the person. For forms of type kT2125Business, kT2125Commission, kT2042, kT1163 or kT2121 it adds the net income amount, but only when calc::IsPositive says it is positive. For a kT5013 it does a static_cast to CTaxData_T5013 and adds GetTotalNonLossNetIncome. GetChildCareEarnedIncome repeats the same five-type test and the same positive-only rule, written out again, on top of the T1 employment lines and a positive line 12500. Each list is a five-way comparison. Nothing ties the two together, so a new statement type would probably get added to one and missed in the other.

I'll move the type test and the positive-net summing into one helper in an anonymous namespace inside this file. Both methods will use it. Child-care earned income becomes the T1 amounts plus that helper's result. Self-employment income becomes the helper's result plus the T5013 part. The T5013 part has a different rule: it uses the non-loss total rather than a positive check. So it belongs in GetSelfEmploymentNetIncome alone and stays out of the shared helper. Folding it in behind a flag would just bring back the branching. For it I'll ask the person for FormsOfType(kT5013), which the adapter already provides, and use dynamic_cast so that a form tagged 38 that is not a CTaxData_T5013 is skipped instead of misread. One thing needs a look: FormsOfType must be available on whatever type m_person is here, and the helper must take that same type.

Edge cases: negative or zero statement incomes are still dropped in both figures. T5013 amounts still enter only self-employment income. The order of summation changes, with statements first and partnerships second. That only touches floating-point rounding at the margin, and the tests should use amounts that make this irrelevant. While I'm here, the SetMinimumTaxMarkers comment calls its inputs "the items of T691 Part 2". I'll word it more generally as the items the T691 adjusts for, since the list it describes spans capital gains, losses and deductions.

Tests should pin that a person with one positive and one negative business statement gets only the positive amount in both self-employment and child-care earned income. They should also check that a T5013 adds its non-loss total to self-employment income but not to child-care earned income, and that both figures are unchanged from today for a mixed set of statements.